Merged levels of detail, which stand in for overlapping tracks in a tile, are always held to half the pixel tolerance that the per-chunk levels get. That half is there for coloured drawing: a merged point may stand for a point of another colour, and moving it off a pixel can change what colour that pixel shows. When points are drawn in one colour, nothing like that can happen, yet those views still draw finer, heavier levels than they need. One-colour drawing should allow merged levels the full tolerance. Coloured drawing should keep its stricter limit.

Today `choose_tiles` picks, for each tile in view, the coarsest merged level whose radius times the view scale is at most `MERGED_TOLERANCE_SHARE * pixels`. That constant, 0.5, is defined in the merged-levels header and hard-wired into the choice. `draw_point_buffers` already knows whether it is drawing `coloured`, but `detail_runs` has no way to receive that, so single-colour drawing pays the coloured penalty. The reason for the half-share is colour. Each pixel shows its highest point, and a merged point may be the only one setting that pixel's colour. In one colour, shifting a merged point within the tolerance looks exactly like shifting a chunk point, so the full tolerance is right.

Rather than give `detail_runs` a boolean, I will pass it the share itself as a trailing `merged_share` argument, defaulting to `MERGED_TOLERANCE_SHARE` so that existing callers behave as before. `choose_tiles` takes it as a `share` parameter. The draw call passes `coloured ? MERGED_TOLERANCE_SHARE : 1.0`. Because the default now lives in the level-of-detail header's signature, the constant moves there from the merged-levels header, and its entry-point notes move with it.

`merged_level_worth` still weighs each merged level at the coloured share, against the chunk level no coarser than radius / 0.5. That is the stricter case, so a level kept for coloured drawing is never dropped just because one-colour drawing would compare it differently. I will update its comment to say it is weighed for coloured points. A test should check that with share 1 a tile picks a coarser, or equal, merged level than with 0.5 at the same view, and that the default call keeps today's runs.